The player-names window can only be built from a whole Game object. It really needs only the name rules, so tests have to set up an entire game just to open it. The window should depend only on what it actually uses. That keeps it testable with small fakes and loosens its tie to Game.

Today PlayerNamesDialog takes a Game& and initialises m_rules from it. The same applies to runPlayerNamesDialog. So the header forward-declares Game, and the tests build TestPorts plus a full Game just to get a dialog. The dialog itself only talks to PlayerNamesRules. Other dialogs are being moved the same way: GameDefinitionDialog takes a GameDefinition&, and PhotoManagerWindow takes ports, sound and deal. So I want this one to take its rules directly.

One option is a reference to rules owned by someone else. The dialog already holds m_rules by value, though, and the rules look like a small bundle of references (state, view, cues, dialogs). So I'll take PlayerNamesRules by value and std::move it into the member. The header no longer needs the Game forward declaration. Callers of runPlayerNamesDialog probably need updating to build the rules from their Game, and that still needs a look. Tests should build the rules from MatchParts and keep checking that names and OpponentMode land in the shared state on OK and stay untouched on close.